The record form can bind text fields, combo boxes, two-text check boxes and dates. It cannot handle a plain yes/no flag stored as a boolean, a multi-line memo, or a date that may be left empty. The Document Tracking screen needs all three, and each must load, read back and report the clerk's edits like the other field types.

Right now RecordForm's check box binding maps the box to one of two stored texts. A defect flag such as POAMissing is a real boolean, so it needs its own overload that loads with toBool and reads back isChecked, and it should emit edited only on a click. I will add a QPlainTextEdit overload for memos such as DealerNotes. It reports textChanged only while m_loading is false, so loading a record never counts as the clerk's change. The header needs a forward declaration of QPlainTextEdit.

Dates are the tricky case. QDateEdit has no null state. The date binding today sets v.toDate() directly and always returns date(). For fields made by makeDateField, blank means a non-empty specialValueText shown at the minimum date. So on load an invalid date goes to minimumDate, and on read the minimum date comes back as a null QVariant. Ordinary date edits keep their current behaviour. Tests should check that values round-trip without emitting edited, that a click and a keystroke each emit once, that loading an empty row shows blank text and reads null, and that Delete on a fully selected date blanks it and counts as an edit.